The shared test helpers that list a folder's entries and split an expected "a|b|c" literal into lines use hand-written loops. They should be shorter and read as plain standard-library use, while giving the same results for the inputs the tests actually pass.

Right now listFolder collects the file names into a sorted set and joins them with single spaces in a manual loop. I can put a leading space on each name, accumulate the set, and drop the first character when the set is not empty. Prefixing every name with the same space leaves the set's order unchanged, and the output is the same as before, including an empty string for an empty or missing folder.

split currently starts with one empty element and appends characters by hand. Reading the text with std::getline on a string stream is the idiomatic form, and it also needs the new sstream include. It is not a perfect match, though. Empty text now gives no elements instead of one empty string, and a trailing delimiter no longer produces a final empty part. Leading and inner empty parts stay. I still need to check that no caller relies on the cases that change. A quick test should cover "a|b|c", "|a" and "a||b" to confirm split, and both an empty and a populated folder for listFolder.